When an install's final rename fails and rolling back also fails, some of the player's files, such as Dolphin.ini, can be left inside the new build's User folder. The launcher then writes a fresh Dolphin.ini in the live folder. On the next install, the stranded original is silently dropped because its name is taken, and it is deleted along with the new build. The player's original settings should survive beside the fresh file instead, unless the two are identical. Separately, a User folder that is a link to another file system must keep working through a swap, whether the swap succeeds or fails.

Today `merge_no_replace` gives stranded player files back from the new build's `User` without replacing anything. Its own comment says that an entry whose name is taken in the target stays where it is. That reasoning assumes a name present on both sides is the build's own default on the source side. It breaks in one sequence. The final `rename_no_replace` of the build root onto the current folder fails, and then the roll-back rename of `User/Config/Dolphin.ini` back to the old folder fails too. The player's ini is now stranded in the new build. The launcher then writes a fresh Dolphin.ini into the live folder to save emulator settings. At recovery the name is taken, the stranded original stays in the new build, and `remove_dir_if_present` on the new build deletes it.

Refusing to recover would leave the next install stuck, and overwriting would lose the fresh emulator settings. So when a name is taken, I keep the stranded entry beside the taken one under a new name: "<name>.recovered", then "<name>.recovered-2" and so on, stepping on while `rename_no_replace` reports EEXIST and giving up with an error after a bound. Doing this unconditionally would litter Config with copies of the build's own defaults, or of files that already match. So an entry is dropped only when it holds the same as the taken one. For regular files that means equal size and equal bytes, and for links it means the same target. Any error while comparing counts as "not the same", which errs toward keeping data. I open both files with O_NOFOLLOW and O_NONBLOCK so the comparison cannot follow a swapped-in link or hang on a FIFO. I also read the second file in a loop until it has matched the first chunk's length, because short reads are allowed.

Folders still merge recursively. The early return for a non-folder target has to go, because a taken file name is exactly the case that now needs the keep-aside or drop decision.

The test should run the double failure through `FaultSteps` and check that two failures were recorded. It should confirm the stranded ini is in the new build and absent from the live folder, then write a fresh ini in the live folder. It also plants a GCPadNew.ini with the player's exact bytes in the new build, to show that identical content is not kept twice. After recovery and removal of the new build, the fresh Dolphin.ini must be intact, `Dolphin.ini.recovered` must hold the original, and no `GCPadNew.ini.recovered` may exist. A second stranding must land in `.recovered-2`. For that I recreate a minimal new build and the carrying marker so recovery runs again.

The second concern is a `User` that is a symlink into another file system. The swap probably moves `User`'s contents entry by entry into the new build. Across devices that rename cannot work, so the link itself has to be carried into the new build and put back on failure. How the swap code handles this still needs a look. The test pins down the outcome in both modes, with the final rename succeeding and failing. `User` must remain a symlink with its original target, the player's tree must be byte-identical, and the carrying marker must be gone. On success the old folder is removed and the exe is new. On failure the old exe remains.

A second file system is not guaranteed to exist, so I make a temporary directory under /dev/shm and compare `st_dev` with the scene directory. If it is missing or on the same device, I skip the test rather than fail it. A small RAII struct cleans the directory up.